Several test files each define their own local LogCapture struct that installs a Log sink and collects lines into a vector. Some copies add helpers like prefix counting or substring search, and the file-info tests also carry their own TempDir and writeFile. The copies are drifting apart. The tests should share one log-capturing helper with the same interface everywhere, so each file stays short and every test reads captured log output the same way.

In this file, the anonymous namespace holds a small LogCapture. Its constructor calls Log::setSink with a lambda that appends each line to a public lines vector, and its destructor resets the sink. TableOfCandidates checks log.lines.size() and log.lines[0], and AlsoFreeKeepsPairsTogether checks log.lines.size(). The exporter-task tests have a richer copy with onLine, count and contains. The noise tests and the file-info tests have near-identical copies, and the file-info copy also forbids copying. I am moving all of them onto a shared support/log_capture.h, next to the existing support/temp_dir.h.

The shared type should not expose its vector. Tests read a snapshot through allLines(), reset with clear(), and count by prefix with countPrefix(). Because the sink may be called from worker threads during an export, a getter that returns a copy is probably safer than a public member. That is also why I take the snapshot once into a local before indexing, instead of calling allLines() twice. Here that means replacing the include of model/log.h, deleting the local struct, and switching the two tests to allLines(). The assertions themselves stay the same: exactly one line, reading "FH::findNonExistentFileName returns " followed by the result path, and two lines in the pair test. The other test files need the same switch, and countPrefix's return type probably has to be unsigned to match size().